The kit emulator used by our serial tests is too ideal. Bytes cross between the designer and the kit instantly, so nothing checks how the designer behaves at a real baud rate: timeouts, polling and the order of replies against touch reports. A command can only be overridden with a bare status, never with status plus data. There is no way to send bytes before the designer opens the port, and no way to model a line that keeps emitting noise. We need each of these situations in tests. Tests also need to build the exact frames the kit sends, to compare or inject them.

Today `onReadable` appends every chunk it reads from the master side to `m_wire` and `m_pending` and calls `takeFrames` right away. `send` writes straight to the master unless a byte gap is set, in which case `sendSlowly` pushes one byte per timer tick. A command listed in `m_replyStatus` is answered by `reply(status, {})`, so it can only ever carry an empty payload. Frame building lives in an anonymous-namespace `kitFrame`, which test code cannot reach.

For pacing I want both directions to act like an 8N1 line. Ten bits per byte means `baud / 10` bytes per second. A baud below 10 comes out as 0 and simply means unpaced, which also keeps `lineTimeNs` from dividing by zero because it is only called when the rate is positive. I will not time each byte. Instead I track when the line is next free in each direction: `max(free, now) + lineTime(chunk)`, read from a `QElapsedTimer` started in the constructor. Incoming chunks wait in a queue with their completion time. A single-shot precise timer delivers every chunk whose time has passed and then rearms for the next one. The wait rounds up to whole milliseconds so nothing arrives early. Only when something actually arrived do I call `takeFrames`. Outgoing bytes get a precise single-shot timer at their own completion time, and the deadlines only grow. The byte-gap path is still checked first in `send`, so `sendSlowly` behaves as before. Sleeping or blocking is not an option because the emulator shares the test's event loop.

Every raw write goes through one private `write` that checks `m_master >= 0`. `sendSlowly` now uses it as well. `sendRaw` calls it directly, with no pacing, so tests can put bytes into the terminal before the designer opens the slave. Those bytes then wait in its input. Babbling is a repeating `QTimer` that writes the next byte of the pattern, cycling with a modulo on a counter, and emits `babbled`. An empty pattern is refused, since the modulo would otherwise divide by zero. `hangUp` stops the babble timer before its early return, so noise never outlives the line. The babble bytes go out unpaced, straight through `write`.

Overridden replies become whole frames. `kitFrame` moves into the class as a public static `frame` so tests can build the same bytes. `le16` stays in the anonymous namespace. `m_replies` maps a command to a prebuilt frame, and `answer` sends that frame through `send`, so pacing and the byte gap still apply to it. It no longer passes through `reply`, though, so the mode switch (silent, refuse, corrupt checksum) does not touch a canned frame. I have to keep that in mind for tests that combine the two. `setReplyStatus` stays as a wrapper so existing callers keep compiling. The header needs the new members and the `QElapsedTimer` include, and the source file needs `<algorithm>` for `std::max`.

Rounding to milliseconds means a paced reply can land up to about a millisecond late, never early. Back-to-back sends each get their own timer, and I am relying on precise timers with increasing deadlines firing in order. That is probably fine, but it is worth a test with two quick replies.

Tests should check several things. At a low paced baud, a frame is not received before its line time. A canned reply carries its data bytes exactly as `frame` builds them. Bytes from `sendRaw` sent before the port opens are read once it is. `babbledBytes` grows while babbling and stops after `stopBabbling` or a hang-up. With no baud set, behaviour is unchanged.